Planning a large rename run is slower than it needs to be. Before it records a plan, the run recorder reads the current state of every file in the plan one at a time, and each read waits on the kernel in turn. With hundreds or thousands of files this adds a noticeable pause before anything happens. The states should be gathered faster for long plans. The plan's content must stay the same as today: files that have vanished since listing are still skipped, and undo still restores every name.

Today RunRecorder::Plan walks the changes in order. For each one it calls journal::ReadFileState on the path, asking for the change time unless the item is a Rename, and writes the result straight into item.before. If nothing is at the path, the change is skipped, because it will fail on its own. These reads are sequential stat-like calls. Each blocks on the kernel, so a long plan spends most of its time waiting and not computing.

I want to read all the states before the loop, into a vector of FileState and a parallel "there" flag per index. Then the loop only consumes states[k] and there[k], moving the state into item.before. Everything after the read stays as it is: Rename still zeroes changedNs and the path is still copied. Splitting the read out this way keeps the loop's logic unchanged. I use a vector of char rather than vector<bool> so the two threads write to distinct bytes. For the concurrency I go with one extra std::thread doing the second half while the calling thread does the first. That is simpler than a pool, and two outstanding kernel waits at once is where most of the gain is. Below 256 changes, or when WorkerCount() reports fewer than two, the thread is not worth starting, so everything is read inline.

Edge cases: std::thread construction can throw std::system_error, and then I fall back to reading everything on the calling thread. An exception on the worker is captured into an exception_ptr and rethrown after the join. If the calling thread's own half throws, I must still join before propagating, or the std::thread destructor would terminate the program. Both threads index disjoint ranges of preassigned vectors, so there is no shared mutation.

The existing test with ten files and one vanished file never reaches the threaded path. I'll widen it to 300 files with the 5th and 250th removed after listing, one in each half. It should assert that 298 are done and two are undone as Missing at rows 5 and 250, that every other file shifts by one, that the index matches the log, and that undo restores every name.